The two run modes, the parameter run and the marker run, are empty today. Starting the program connects, logs its start and ends without computing anything. The run-control row, which should switch the computation on and receive the run status afterwards, is never read or written. The "NZM" markers are never processed or removed. I want both modes to do their real work. The parameter run computes persons P3..P4 over days P1..P2. The marker run computes one pass per "NZM" marker and then deletes that marker. Any failure should be reported in the message log or as a protocol row, and the run should carry on. Until then, nothing is computed.

Right now Nzm_ParameterLauf and Nzm_MerkerLauf are empty bodies, with a placeholder comment saying the modes arrive together with the person-day loop. The builders for the work list (break entries, work steps) and the evaluations now exist, so I can write the loop itself. It walks the persons P3..P4 through a cursor. A person with PrvPzm other than 1 gets protocol row 7005, dated P1 followed by "000001", and is skipped. For every calendar day from P1 to P2 the loop deletes that day's old protocol rows, runs the day check, and then runs the build, the step pass and the day pass when their flags call for them, followed by the cleanup. When MrkEsbText begins with "PZMKOR", it also runs the correction pass for each day. One run stamp covers the whole pass, and the PersonDay context starts cleared.

Both modes share the read and write of the run-control row, so I give those their own functions and declare them in the header. Reading takes the action code 1 row that is valid today. On failure it logs "Nzm_Parameter"/"Nzp_PKeyReadk" and forces NzpAak to 2, which means a missing row makes the run compute nothing. Writing copies ProtErf into NzpAus, cut to 8 characters, and updates the row. The marker run copies each marker's person into P3/P4, its MrkEsb into MrkEsbText and its day into P1/P2, then runs the pass and deletes the marker by its full key. A delete that fails, including kDbNoData, is only logged.

None of these functions returns a status, and the header comment should say so. Errors go to the message log as type 4, so one bad person or marker cannot stop the run. Tests should pin down several things. A missing control row must mean no computation. A non-participating person must get exactly one 7005 row. A marker must be gone after its pass. NzpAus must hold the truncated recorder text.